In the grid, clicking the arrow of the type cell's editable combo box with the mouse does not leave the list open. Opening it probably ends the text editing, and that counts as a pick, so the editor closes. The list should open and stay open, with the same combo still in the cell, so users can choose a type with the mouse.

TypeComboBox sets m_listShown before calling QComboBox::showPopup, and takeListShown hands that flag back to the caller. Opening the list takes focus from the line edit, which ends its editing and activates the item matching the typed text. That activation happens while showPopup is still running. Because the flag is already set, the handler probably reads it as a real pick from the shown list, commits, and closes the editor under the mouse. I guard the opening itself with an m_opening flag and set m_listShown only after showPopup returns. takeListShown then answers false while the popup is being opened. This is cheaper than reworking how activation is handled elsewhere, which still needs a look.

The test fills in a row, picks "Normal", focuses the grid and opens the type editor. It waits for focus, then clicks the centre of the arrow sub-control rect, computed with an editable QStyleOptionComboBox. It holds the combo in a QPointer because a wrong commit would delete the editor. It then checks that the view becomes visible and that the cell's index widget is still that same combo, and hides the popup at the end.